When an export ends, the export window offers to open the files or tables it created. It does this even when the export server reported a failure or went away before the export finished. The offer then points the user at outputs that are missing or only half written. A failed or cut-short export should offer nothing. It should show a warning that says so, titled by the kind of export window.

Today `offerNames` only looks at `CreatedNames_` and `kind_`. It returns if the list is empty and otherwise asks "Open this file?" or "Open these …s?". Nothing in the window records how the run ended, so a failure looks the same as success. I'll add an `ending_` member. `ConnectExportServer` resets it to `automation::kRunDone` so a previous run's ending never carries over. A `ServerEnding(int, int)` callback stores whatever the server reports. `offerNames` then checks it first. For `kRunFailed` or `kServerEnded` it shows a warning and returns: "The export failed" or "The export server ended before the export was done", followed by ": its files/tables are incomplete or missing." The caption is "ASCXServer Error" for ASCII and "DBXServer Error" otherwise. A stopped run still gets the offer, since what it wrote is real.

The failure message has to appear even when no names were reported. So the `n == 0` early return moves below the failure check. The "table" word check, which reads `CreatedNames_.front()`, now needs its own `n > 0` guard so it never reads an empty list. I still need to confirm that `ServerEnding` is wired to the server's ending callback and that `kServerEnded` is set when the server disappears. Tests should cover both kinds of window and pin exactly one prompt per run, with the exact text and caption. Done and stopped runs should keep the open offer, and a failed run should open nothing.